When attendance is read from the source, each pass walks the span from the update date (or the school year's start) to today in windows of at most seven days. A first run over a whole school year therefore makes dozens of reads per table and per daily pass, and each one logs a "Reading … (from to to)..." line. I want each pass to read its span once, with the same bounds as today: clamped to the school year, and through the end of today on the last day. If neither a school start nor an update date is known, the read should have no lower bound.

Today AttendanceWindow is a cursor. It is built from the update date, the school start and end, the lastDay flag and today, and next() moves it forward. The test helper walk() calls next() until it returns true, stopping at 100 windows, and collects each start/end pair. The expected results show the pattern. Each window spans at most six days and starts where the previous one ended: 6 to 12, 12 to 18, 18 to 24, then 24 to 25. The bounds themselves are sound. With lastDay the final end moves one day past today. After the school year the span stops at its end. Before the year, the window collapses to the first day.

The weekly slicing is the problem. It made sense when every record was stored row by row and a big read was expensive. The cache now stages a pass's records and merges them into their table in one set of statements, in key order. A whole year then costs about what loading it costs, and unchanged rows are not rewritten. With that in place, slicing only multiplies source queries and log noise. I could keep next() and just widen the step. That would leave a loop with a single iteration plus a stateful object for no benefit. Instead I'm making the window a plain value that is computed once in the constructor, so the writer can hold it as a const AttendanceWindow and read start() and end().

The bounds logic carries over, and the tests should keep each existing case as a single pair. An update date of 20 Jan with today 25 Jan gives 20 to 25, or 20 to 26 with lastDay. An update date weeks back gives one window, 6 Jan to 25 Jan. With no update date the window starts at the school start: 3 Sep to 20 Sep. After the year it ends at 27 Jun. Before the year it is 3 Sep to 3 Sep. I'm adding one new case. When the school start is XDate::FromDayNumber(0) and there is no update date, the start should be a null XDate with the end at today, meaning no lower bound rather than some day-zero date. The constructor probably needs an explicit check for that, and I need to confirm that the source query treats a null start as unbounded.

Other code has to follow. In WriteAttendanceTable the per-window loop around the read becomes a single read. The source tests that asserted chains of windows, each at most six days and starting where the last ended, should now expect exactly one pair per pass: from the school start to tomorrow. The morning and afternoon daily passes still repeat it. The writer test that expected two "Reading Student Period Attendance" lines should expect exactly one, covering 01/13/2025 to 01/25/2025.

The reconcile handling also moves. It no longer blanks codes in StartAttTable inside its own transaction. Those codes are blanked at merge time, and an abort discards whatever was staged. That belongs to the cache work, but it is what makes the single read affordable. In this test file I'm removing the walk() helper and the vector-of-windows field. The test is renamed to say the window runs from the update date to today within the school year, and each case compares make_pair(start, end) with one expected pair.